Pausing the metronome during a run does nothing to the MIDI clock output. A synced drum machine or DAW never learns that we paused. When we resume, the beats simply keep arriving, so the follower drifts or jumps, and it has no idea where in the song we are. A pause should stop the follower. Resuming should make it continue from the bar and beat we had reached, just as hardware transports do with Song Position Pointer and Continue. The resumed beat should also keep the tempo the run had before the pause.

The output stream's side of the clock, MidiClockOut, knows only two events today. Beat is pushed from the timer thread with a firstBar flag. Stop comes from the control thread. In Render, a beat marked firstBar records startFrame_. When the generator reaches that frame, it writes a fixed {0xF2, 0x00, 0x00} Song Position Pointer of zero and then 0xFA Start before the clock. Stop writes 0xFC, but only if clocks were sent. A pause goes out as nothing at all. Even if I sent a Stop on pause, there is no way to resume except another Start, and a Start rewinds the follower to zero.

What I need is a third kind of cue. I'll replace the bool with a small enum Cue {None, Start, Continue} and carry a songPosition in sixteenths alongside it. Start and Continue both send a Song Position Pointer before their status byte. The only differences are the pointer's value and the status byte, 0xFA or 0xFB. So I'll keep one pending cue frame (cueFrame_), one cue kind, and a three-byte position_ buffer that begins with 0xF2. This seems better than a second pending frame for Continue. A run can't have a Start and a Continue pending at the same time, and one path keeps Render simple. The Stop path already clears the pending frame, and it should now clear cueFrame_.

The pointer is 14 bits, sent least-significant 7 bits first. Negative positions and positions above 0x3FFF need a rule. I'll clamp to 0..0x3FFF, which means a very long run sticks at the last step instead of wrapping, and a wrapped pointer would send a follower somewhere wrong. Both Beat parameters get defaults (Cue::None, 0), so ordinary beats stay short to call. The encoding has to happen on the stream thread when the cue is popped, since position_ belongs to that thread.

On the metronome side, IBeatIndicator gets a virtual PauseDrawing(bool), defaulting to a no-op. MetronomeStrategy::TogglePause calls it with true after the timer stops, and with false before the timer restarts. ClockBeatIndicator handles a pause by calling MidiClockOut::Stop(). On resume it sets resuming_. The first beat after that carries Continue, but only once bar 1 has been seen. A pause during the count-in has no song position yet, so its next beat gets no cue, and the Start still comes with bar 1. The indicator counts beatsPlayed_ from bar 1 and sends beatsPlayed_ * 4 as the position, counting a quarter note as four sixteenths. The expected beat length needs care. The gap from the last frame before the pause to the first frame after it is the pause's length, not the tempo. So after a resume I use the last beat's length (lastLength_) if one exists, and otherwise the configured bpm. StartDrawing must reset these new fields.

The existing test helper has to pass Cue::Start instead of the bool. The new test should pin down the byte order and position. After a Stop, a Continue beat at frame 130000 with position 133 should produce, at the beat's offset inside the block, exactly 0xF2, 5, 1, 0xFB, 0xF8. Here 133 is 5 + 1 × 128, so the value checks that the low 7 bits come first and the split at 128. It also confirms that the Continue goes out after a Stop, once clock starts again.

One thing still needs a look: resuming_ is written on the window thread while the timer thread is stopped. It is a plain bool. That is probably fine because the timer's restart orders it, but I'll check that the timer start gives that guarantee.